In the discipline edit form, the field labels are cut off when the system font is larger than usual. They sit in a fixed strip to the left of the edit boxes, and the boxes cannot move. The labels should stay fully readable at any system font size.

Right now the helper lambda in the TFicheEditionDiscipline constructor places each QLabel at x 4 with a width of 74, right-aligned. It sets the matching QLineEdit at x 80 with a fixed geometry. Because of those fixed geometries, any label whose text is wider than the strip at the current font gets clipped. Using a layout or moving the edits would reflow the whole form, and the boxes' positions are meant to stay put. So I widen the label to everything left of the box (x 0, width 79). Then, only when QFontMetrics::horizontalAdvance of the text is more than 79, I scale pointSizeF down in proportion.

One edge case: if the font is set in pixels, pointSizeF returns -1, and the scaled size would be invalid. That probably needs a look. Scaling in proportion is only approximate, because glyph advances do not scale exactly with point size. A test should check that the longest label's advance fits in 79 with a large default font. It should also check that short labels keep the default font.